Several parts of the main window fall short of what the frame tests should guarantee. The dialogs can only be closed with their buttons: Escape does nothing in About or Preferences. The text fields inside editable combo boxes have no accessible names. Some menu commands, in submenus too, lack an icon. Disabled icons can keep their colour. The highlight icon's letters vanish on a dark palette. The translation window is not held to the dialog rules. Alerts are not centred on the window. The status label must also show its colour from launch. Each should be fixed and covered by a test.

Today the frame test checks less than users actually meet. The About box is closed only through its btnAboutBoxClose button, and nothing checks that Escape works there or in windowPreferences. The accessibility check skips any QLineEdit whose parent is a QComboBox. The icon check walks only m_layout->actions, so entries that live only in the menus, such as a recent-documents item or the table submenu, are never looked at. The dialog check covers the About, keyword and unlock windows, but not the translation window that Translate now opens. The alert check tests width and nothing else, and the launch test never looks at the status label's colour state.

I want the tests to pin down the behaviour, with the product code brought up to match. For Escape, I loop over the About box and the Preferences window. I attach each one, wait with QTRY_COMPARE until it is the active window, send Qt::Key_Escape, and then require that it is hidden and detached from the main window. Waiting for activation matters, because a key click sent before the window has focus would prove nothing. The object name goes into the failure message so I can tell which window failed.

For the editable boxes, I drop the QComboBox exemption rather than adding a narrower one, because a screen reader lands on that inner field. It needs a name of its own, so the combo boxes' editors probably need names set wherever the boxes are built. That still needs a look. The fileNameEdit and qt_ skips stay, since those fields belong to Qt.

For the icons, I gather the commands from two places: the registered actions, and a breadth-first walk of menuBar() through every submenu. I skip separators and disabled items, because a placeholder like "No Recent Documents" is meant to have no icon. Each command must have text and a non-null 16-pixel icon, and its QIcon::Disabled pixmap must have no visible pixel with HSV saturation above 8, so that greyed-out really means grey. I name the action by its text in failures, since menu-only items may have no object name. The icon drawing code needs new pictures for these entries: a format-bar toggle, a recent document, table insert and edit, and a picture.

The highlight icon draws its letters with the palette's text colour, which turns white on a dark theme and vanishes on the yellow swatch. The fix is to draw the letters with a fixed dark pen. To test it, I copy the palette, set WindowText to white, render the icon at 32 pixels, and restore the palette at once. Then I require some pixels with lightness below 100 inside the swatch area, cropped with copy(4, 8, 24, 16). A small pixels helper with a counting lambda keeps both checks short.

I add translationWindow to the list of secondary windows, so it must be an accessible dialog that fits its title. For alerts, I compare the centre of the alert's frameGeometry with the centre of the main window's, allowing a Manhattan distance of up to 4 pixels for rounding. Finally, the launch test checks that flagsOf reports "clean plain". That shows the label has applied its colour rule before any edit, not only after the first change. The other test files tighten alert wording, focus recovery and the translate behaviour in the same pass.